Images and icons are decoded in two places, each calling the third-party image library its own way with its own size checks. The texture loader accepts whatever formats that library knows and reads by path. The icon reader opens any path and reads it to the end, even a pipe or a device, which can hang, and it allows icon images up to 1024 pixels a side. I want one decoding path with clear per-use size limits, only the formats we support, and whole-file reads that refuse anything that is not a regular file.

Right now the icon reader's PNG helper calls stbi_load_from_memory itself. It guards the size against INT_MAX, checks the decoded dimensions against a kMaxSide of 1024 only after decoding, then copies and frees the pixels. LoadIcon fopens the NativePath of the name and freads 4096-byte chunks until the end, stopping at 16 MiB. Nothing checks what kind of file it opened, so a FIFO or device under the icon's name stalls the caller or feeds it arbitrary bytes. The renderer's DecodeImageFile does its own two-step stbi_info/stbi_load by path and has to guard against the file changing between those two reads.

Rather than patch both callers separately, I'll put the decoding and the file read in PAL, in a new PAL_ImageDecoder. It decodes from bytes and takes a limits value, so it can check the declared size before any pixels are decoded. Next to it goes ReadRegularFile, which takes a byte cap and refuses pipes, folders and devices. The icon reader gets an icon limits object whose comment puts icon images at no more than 256 a side, replacing the 1024 "headroom". The local DecodePng in the anonymous namespace keeps its IconImage signature and forwards to PAL::DecodePng, qualified so the two overloads don't get confused, then moves the rgba buffer across. LoadIcon keeps its 16 MiB cap but reads through ReadRegularFile. The BMP/DIB and ICO parsing stays as it is.

The renderer moves to the same pair. It reads once into memory and decodes the buffer under texture limits, so the race between the header read and the pixel read goes away. The stb include drops out of both files. stb_image_resize probably stays in the renderer for scaling, and the build still needs a check that stb_image's implementation now lives only in the PAL unit.

The tests should pin down several things. PNG, JPEG and BMP are recognised by their content, and other formats are refused. A PNG or JPEG header that claims an oversize image is rejected before decoding, with the PNG's checksum corrected so only the size is wrong. Truncated or corrupt data fails as a whole. Reading a FIFO, a directory or a file over the cap fails quickly. An icon whose embedded PNG is larger than the icon limit is refused.